Picture load and save failures in the program show an error code followed by whatever English text the image library gave. For GIFs this is giflib's own error string, and for missing textures it is "The file cannot be found". The rest of the program speaks Chinese, so users get a mixed message they may not understand. Every failure reason after the code should be in Chinese, including each giflib read and write error and any code giflib does not define. Tests should pin the exact Chinese text for each case so that English does not creep back in.

Right now the GIF reader takes giflib's error code on failure, passes it through `GifErrorString`, and puts the resulting English text into the error message. Its own refusals are English literals too, such as "GIF file has no colour table", "GIF image is empty" and "Out of memory". The texture loader's missing-file message ends in "The file cannot be found". The cause is the same everywhere: the text shown to the user is whatever the library or an English literal supplies, not a reason we chose.

My plan is to declare, in the header that holds the `HX_E_*` codes, a small set of picture failure kinds, each with a Chinese reason. Next to it goes a function that maps a giflib error number to a Chinese reason. The GIF reader's refusals then call these instead of carrying literals. The empty frame and a frame with no colour table reuse the giflib reasons for `D_GIF_ERR_IMAGE_DEFECT` and `D_GIF_ERR_NO_COLOR_MAP`, so the same situation reads the same whether giflib or our own check found it. I am not translating `GifErrorString`'s output, because that ties us to giflib's wording. Mapping codes is stable and lets several codes share one reason. `Fail` and `Refuse` take a `CString` directly, so the `QString` round trip goes away.

The edge cases are the codes giflib does not define. Reader codes live in the hundreds and writer codes below, so an unknown code in the writer's range should read "写入GIF文件失败" and anything else "GIF图象已损坏". That covers -1 as well. Some distinct codes collapse on purpose. `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` both mean an incomplete file. Several of the `E_GIF_ERR_HAS_*` and `E_GIF_ERR_DATA_TOO_BIG` codes are internal misuse rather than user trouble, so they get the generic write failure.

Other callers need work too. The save path presumably also formats giflib's text, so `HxSavePicture` should produce "Save image failed:\n2 - 写入文件失败" when the target folder does not exist. The 2 there is the raw `E_GIF_ERR_WRITE_FAILED` code; only the reason changes. I still need to check where that prefix and code are assembled. The non-GIF loading paths (not found, not a regular file, unreadable, too large, unsupported format, damaged) need their reasons routed through the same failure kinds. The texture-loading test's expected "找不到文件" depends on that.

For tests in this picture-file suite, I will write a table with every `D_GIF_ERR_*` and `E_GIF_ERR_*` constant and its exact expected Chinese string, plus 99, 100, 114 and -1 for the fallbacks. The loop gets a scoped trace per code so a failure names its code. The test also saves a tiny white image to a nonexistent folder as a GIF and checks the full message text, which covers the wiring and not just the mapping.

Elsewhere, the texture tests should push real bad inputs through both loaders and assert that no Latin letters remain in the reason apart from the word GIF. Those inputs are a folder, a pipe, a symlink loop, a text file named .png, an empty BMP, a truncated PNG and GIF, a GIF with only a signature, a GIF with no image, and an oversized BMP header. That guards against any path that still leaks library English.